When a device address is typed into the main window's address field, nothing ties it to the actual device at that address. That matters most for a routed device, which no broadcast discovery reaches. The window should ask that address for its identity and show the device's type. It should also show a plan line saying what Start would do: the version change, an incompatibility, or that versions are read at Start when nothing answers. Text that is not an IPv4 address should be rejected and should not replace the current target.

Today the address field only stores text. A device behind a router never appears in the broadcast scan, so typing its address tells the user nothing before Start. I want Return in EIPAdress to do three things. It checks that the text is an IPv4 address. It stores the text in globalSelection().IPAddress. It sends a directed discovery request to that address. The answer fills LDevice, LOldVersion and LPlan the same way a scanned row would. The plan itself should come from the same comparison the scan already uses, compareSet with the network target. Writing a second comparison for the window would let the two drift apart.

The scan helper copies the file's identification fields into the comparison set one by one. I am moving that copy into a shared helper, storeFileIdentification, so the address path and the scan path fill the set identically. The rest of the window wiring still needs a look.

The edge cases are these. If nothing answers at a well-formed address, it stays the target, LDevice reports no answer to the discovery request, the plan says versions are read at Start, and Start stays enabled. If the device's type does not match the file, the plan line states both types. If the text is not an IPv4 address, the plan says so and the previous target is kept. The test in WindowFleetLab types into the real field and covers each case against the mixed lab site: a matching device, a device of another type, an absent address, and a malformed one. It pins the exact texts and the Start button state, and checks that a malformed entry leaves IPAddress untouched.